The quillmont-poll command prints the tone table only as CSV text. Today the only way to see the monitor chart of a table is to open the main window. I want the command to draw that chart, as the window shows it, into PNG and/or SVG files. The range and pixel size should be selectable. It should also be able to draw a table saved earlier as CSV, without polling a router at all. Then charts can be made in scripts and on machines with no display.

RunPollCommand parses the arguments and reads the password from stdin or the environment. It polls the router and writes the tone bits as CSV. It returns PollExitFailed when the outcome was not captured and PollExitCaptured otherwise. Nothing draws anything. The argument parser is getting --png, --svg, --range, --size and --table, and a TableFile field. There will also be a rendering helper that creates an offscreen QGuiApplication only when none exists, and writes the files through the monitor chart code. This file has to route to those pieces.

For --table, I branch before any password handling. The parser already rejects HOST or USER with --table, so no network or password is involved. I open the file in binary and parse it with ReadToneTableCsv. An unreadable file or a parse error becomes one line on err and PollExitFailed. Otherwise the table goes to stdout as CSV, exactly like a poll's, and then it is drawn. For a live poll, I no longer return early when the poll fails. The CSV has already been written, and the window would draw whatever the poll left, zeros included, so the pictures are drawn either way. The exit code becomes failed if either the poll or any picture fails.

Keeping drawing in a separate helper keeps Qt out of the command logic. The helper returns true immediately when no picture is asked for, so plain polls behave as before. Tests should cover a few things. A missing or malformed table file should give a failure code and the error line. A valid table with --png should produce CSV on stdout and a file on disk. A failed poll should still attempt the pictures and keep the failed exit code.